In the SDL window, Ctrl+C in the terminal currently ends the program like closing the window does, with exit status 0. SIGTERM and SIGHUP get no treatment of their own there. Scripts and supervisors therefore cannot tell a killed run from a normal switch-off, and the terminal front end is moving to report the signal. Ctrl+C, SIGTERM and SIGHUP should switch the PC off cleanly and end with 128 plus the signal number, while closing the window still gives 0. Signals that someone else already handles or ignores should be left alone. The window should also be able to show a short notice after its title for a few seconds, and to take a new title in place of "Quelltakt 96".

Today this host sets a few SDL hints and opens the window titled kTitle. It does nothing about signals itself. The header promises that Ctrl+C ends the program with status 0, the same as closing the window. That probably happens because SDL's own signal handling turns SIGINT into an ordinary quit, which the machine cannot tell apart from the window being closed. There is no way to change the title after the window opens. The host also reaches the machine by registering a factory through a namespace-local makeForRun, and the program-runner side is being reorganised around a direct opener.

I install my own handlers in create, before SDL initialises, for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is SIG_DFL. That respects a parent that set SIG_IGN, for example a nohup'd SIGHUP, or an embedding program that has its own handler. Installing first also keeps SDL from taking those signals, since it leaves a signal alone when someone else already handles it. The handler may only write a volatile sig_atomic_t. pollEvents takes the note, clears it, and emits a Quit event carrying the signal number, so the machine can exit with 128 plus that number. The terminal host already sends the signal number through its self-pipe and fills the same field, so both front ends behave alike.

The flag is only useful if a waiting loop notices it. waitEvent pumps SDL and sleeps in short steps, so I make it return as soon as the flag is set. Otherwise a program waiting at its menu would sit out its timeout after a Ctrl+C. On the way out, the destructor puts SIG_DFL back, but only for signals whose handler is still mine, so nothing another component installed gets clobbered. The failure path in the opener, where create returns nothing after SDL partly started, must release the handlers as well. Otherwise a later fallback to another host would inherit them.

For the title I keep title_ as the base, set to kTitle before the window is created. notice writes "title – text" and records an expiry at clock() plus kNoticeTime. I clamp the expiry to at least 1 so that zero keeps meaning "no notice", even if the clock starts at zero. pollEvents restores the base title once the clock reaches the expiry. setTitle always updates title_ but only touches the window when no notice is showing, so an active notice isn't cut short. The restore then picks up the new title. notice does nothing if there is no window.

Alongside this, the registration hook and makeForRun go away in favour of a public opener outside the sdl namespace. It uses WindowHost::create and prints "cannot open the window" on failure as before. The header comment about Ctrl+C needs rewriting, and the new overrides need declaring there along with the title_ and expiry members. Callers of the old registration function will need a look.

Tests should pin down the following. Raising SIGTERM (and SIGINT) in the process makes the next poll yield exactly one Quit carrying that signal, and a blocked waitEvent returns promptly. A pre-set SIG_IGN survives create and destruction untouched. After teardown the dispositions are default again. A notice appears in the title and clears once the clock passes the interval, and setTitle during a notice takes effect only when the notice expires.